The test FramesOfAnotherUserAreIgnored fails or behaves wrongly when the repository is cloned into a private folder such as a home directory with mode 0700. The second, unprivileged user cannot traverse the path down to the socket, so the test never checks what it is meant to check. I want the test to put its socket somewhere the second user can actually reach. If no such place exists, it should skip with a clear reason, so root runs are meaningful wherever the tree lives.

Right now, when running as root, the test creates the instance listener under the fixture's folder, which sits below the build tree. It then opens dir() and runtimeFolder() to 0711 and the socket to 0666, so the stranger peer can try to write. Loosening dir() only helps if every ancestor above it can also be traversed. In a clone inside a closed home folder, the stranger fails at path lookup. That is a different failure from the kernel rejecting its credentials, so the "heard another user" expectation passes for the wrong reason, or the peer never sends at all.

I will make a fresh folder under /tmp with mkdtemp and clean it up with a small RAII guard that calls fs::remove_all. I will point ZETTORY_RUNTIME at a "run" subfolder inside it, so the listener creates its runtime folder there. I will open that folder to 0711 where dir() used to be opened. I will also stop restoring dir() at the end, since it is no longer touched; the runtime folder is still reset to 0700.

Relocating alone is not enough, because /tmp itself or something above it could still be closed. So I walk from the new folder's parent up to the root. If any ancestor fails stat or lacks S_IXOTH, I skip with a message naming that path, and I stop once the path equals its own parent. I use a skip instead of a failure because the environment is at fault, not the code. The setenv call probably needs a look to see whether the fixture restores ZETTORY_RUNTIME for later tests.